The DirectInput layer's COM objects (the DirectInput8 factory, Device and Effect) each carry their own hand-written QueryInterface, AddRef and Release, together with a private atomic reference count. The three copies are practically identical, including the guard that clamps the count at zero on an extra Release. Any fix or change in lifetime behaviour has to be made three times, and new objects are likely to copy it a fourth time. I want these classes to share one IUnknown implementation so that refcounting and interface lookup behave the same everywhere and are kept in one place.

Right now Device, Effect and DirectInput8 each derive straight from their single DirectInput interface (IDirectInputDevice8A, IDirectInputEffect, IDirectInput8A). Each one declares QueryInterface, AddRef and Release and holds a `std::atomic<long> refs_{1}`. The bodies match apart from the IID. QueryInterface returns E_POINTER for a null ppv. It answers IID_IUnknown or the class's own IID by calling AddRef and handing back a static_cast to the interface, and otherwise it nulls ppv and returns E_NOINTERFACE. Release decrements the count. If the result drops below zero it resets the count to zero and returns 0. At exactly zero it deletes this. Device and Effect define these in their .cpp files, and DirectInput8 defines them inline.

The only per-class difference is the IID, so a CRTP template fits: `SingleInterfaceObject<Derived, Interface>`, placed in the win32 layer next to the existing com_registry. Each class supplies a static `InterfaceId()` that returns its IID, and the base implements the three IUnknown methods against it. The base needs `Derived` so that Release can `delete static_cast<Derived*>(this)`. Without that, the interface's destructor is not virtual and deletion would go through the wrong type. The classes are `final`, which makes the cast trivial. A base that uses a virtual InterfaceId, or a macro, would also work. CRTP keeps the lookup static and avoids macro text inside class bodies. I'm not trying to support multiple interfaces per object, because none of these classes needs it.

The base has to keep the current semantics exactly: the count starts at 1, AddRef returns the incremented value, and there is the same null check and the same clamp on over-release. Effect's destructor calls `device_->Release()`. That still works because Device's Release now comes from the base and deletes through Device. Both files need the new include. Once the members are gone, the `<atomic>` include in the DirectInput8 file is probably unused, but it is harmless, so I'll leave it alone. I also need to check whether other COM objects in the layer use the same pattern and could adopt the base later.

A test should cover four things. QueryInterface with IID_IUnknown and with the class IID gives the same pointer and raises the count. An unrelated IID yields E_NOINTERFACE and a null out-pointer. A null ppv yields E_POINTER. The final Release destroys the object, which Effect can show by releasing its Device reference, and an extra Release returns 0 without crashing.